The embedded server's start-up parameters, such as the data folder, can only be set through the low-level embedded API today. A program that works only with connection components has no way to say what its in-process server should start with. The connection options should carry those parameters. The first embedded connect of the process starts the server with them. A later connect with the same parameters joins that server, ignoring comment and blank lines. A connect with different parameters is refused and leaves the running server alone. Pooled connections should behave the same way.

This file is a small probe program that the tests run in a process of its own. Run reads a mode and a data folder and then drives the embedded server directly through the raw API. The "restart" mode, for example, starts and ends the server and reports whether the library can start again. Say prints one line of output, and Try runs a step and reports any exception it throws. None of the modes goes through TMyConnection yet, so nothing checks how a fresh process behaves when its server is started from a component's parameters.

That check needs its own process. An embedded server cannot start twice in a process, and the gtest process already has its server running with its own parameters. In there I can only show that a component with matching parameters joins the server and one with different parameters is refused. I can't show that the first component connect actually starts the server with the component's lines. So I'm adding a "component" mode. It builds a parameter list from --no-defaults, a comment line, --datadir and any extra arguments from the command line. Passing extras through lets the caller choose something visible, such as max_allowed_packet, and then look for it in the output. The comment line is there on purpose, to confirm that comments don't count as different parameters.

The mode creates three connections. The first is a plain one, the second has pooling turned on, and the third is given the same list with one more line added, --max-connections=50. I ask the first connection for its client version, which should load the library and start the server, and print "version" if the version string names MariaDB. Then I read @@max_allowed_packet through the first connection and again through the pooled one. The pooled read matters because the pool probably creates its own connection from the options, and that connection has to pass the parameters on too. After that the third connection tries to connect inside Try, so its refusal message is printed, and I print "connected" or "not connected". At the end I free all three components and clear TMyConnectionPoolManager so that no pooled connection is still open when the process exits.

A test should check the exact output. It should see "version", then the same max_allowed_packet value twice, matching whatever the extra argument set. Then it should see the refusal message about other parameters, followed by "not connected". The exception text is the one the in-process test already compares against. Putting the reads and the third connect in separate Try calls means a failure in the first group doesn't hide what happens with the different parameters.